The source doesn't follow one consistent formatting style. Trailing comments sometimes have one space before the `//` and sometimes two. Short switch cases are sometimes on one line and sometimes split. Over-long declarations and table initialisers go past the line width. The code should be brought into one uniform layout so reviews show only real changes, with no behaviour altered.

In this test file, the `Case` struct in ChangeForEachRequestedInterval sits on a single line. Its cases table packs three entries per row, which gives over-long rows. A trailing comment in SettingTheSameValueKeepsTheCountdown has two spaces before `//`, while other places use one. The same inconsistencies appear in the timer rule helper, the Win32 window code, the Qt timer, the Xing struct and the player harness. So this is a project-wide reformat and not a local fix. I'll apply one convention everywhere: a single space before trailing comments, and short switch cases kept on one line where they fit. Long signatures wrap with their parameters aligned. Multi-member structs are broken onto separate lines. The test table goes to two entries per row.

Nothing semantic may move. Every case keeps its exact current, requested and expected values, and the expected tick list of 1000 stays the same. Tests don't need to pin down anything new. The existing suite should still pass unchanged, and that shows the reformat kept behaviour intact. Running the formatter over the remaining files probably needs a check for any that still differ.